The test helpers that build character records and party data still spell out each field's byte position and size themselves: the name at 8 with 32 bytes, the info text at 40 with 650, the class at 690, and spells from 870. The party values are addressed through a separate slot enumeration, and the character numbers through a separate character-number enumeration. The editor now describes party and character fields in one shared description. The test builders should follow that same description, so that a field layout corrected in one place cannot drift apart from what the tests write.

Today RecordBuilder writes text through a private text(offset, size, text) and single bytes through byte(offset, value), with the offsets written into the header. number() takes a CharacterNumber, and PartyBuilder::value() takes a PartySlot and calls setValue on a PartyCopy. The editor side now uses PartyField descriptions in fields:: (kName, kInfoText, kFood and so on), a Party type, and setNumber(field, value). The demo data and the comparer code already go through those. So the header has to switch to including party/Party.h, replace PartyCopy with Party, and take const PartyField& in number() and value().

For name and infoText, I route text() through the field itself, since fields::kName and fields::kInfoText carry the offset and size. That keeps the header comment about zero-terminated text without repeating the 32 and 650. I drop the inline byte() helper along with its hard-coded 690 and 870. classIndex and spellByte move out of line, where they can probably take their positions from the field description. I deliberately don't set these through CharacterRecord's own setters. The builder writes raw bytes so that tests can check the record's accessors against data produced independently. For the same reason spellByte must still accept any byte, not just the 0 and 1 the editor writes. I'll say both things in comments.

The RecordBuilder constructor needs updating too: it now loops over fields::kCharacter and fills the number-kind fields with the seeded values. PutRecord should build an ArchiveEntry rather than writing offsets itself. Any tests calling number(CharacterNumber::…) or value(PartySlot::…) need a look and will probably have to pass fields:: entries instead. A test should pin down that the builder places a name, info text, class and a spell byte where the record's accessors read them. It should also check that a text exactly as long as its field gets no terminator.